The Com Port list in the main window is filled once at startup, so a serial adapter plugged in or unplugged afterwards is never shown. The list should follow devices as they come and go, keep the user's selection where possible, and stay unchanged while an update is running.

Today FillComPorts runs once from Initialise. It discovers ports, either through m_setup.discoverPorts or the machine's own discovery, feeds them to m_session and fills the combo box with the first entry selected. Nothing calls it again, so hot-plugged adapters go unnoticed. I'll add a watcher on the dosdevices folder, a CPortListWatcher owned by the dialog, and connect its change signal to a slot. Discovery and filling the list split into separate helpers so that FillComPorts and a refresh can share them, and the "No Com Ports Found" log moves out of the filling into FillComPorts. Filling the combo box must happen under a QSignalBlocker, so clearing and re-adding items does not fire the selection handlers.

Changing the list mid-update would pull the port out from under the cycle. So OnPortsChanged only marks the list stale, and it refreshes right away only when the state is Idle. The stale flag has to be checked when the cycle returns to Idle; that transition still needs a look. A refresh must keep the selected port number if it is still present. The test should add a com link while idle, check the list grows and the selection stays. Then it removes the link mid-update, checks the list is unchanged, cancels, and checks the list shrinks with the texts and Start as before.